The rule that turns a disk-number argument into a disk number lives inline in the command-line parser. Other parts of the tool need to read a disk number exactly the same way, and keeping one copy of the rule avoids the two drifting apart.

Today parseArguments works out the disk number itself. It takes the first character of the option, subtracts '0', and rejects anything outside 1 to 8 with the kUsageDiskNo message. Only the first character matters, so "12" means disk 1 and "8x" means disk 8. That quirk is part of the behaviour and has to survive the move. The natural home for the rule is the disk-kind code, next to kindInfo, whose numbers are what the disk number is matched against in identification. I'll add diskNumberOf there. It returns 1 to 8, or 0 when the argument gives no disk number, and 0 already means "no disk given" in identify.

The parser then checks for 0 and prints the same usage error, so its behaviour doesn't change. It needs the DiskKind header included. The cast to unsigned char stays so that high-byte characters can't produce odd values. A test should cover "1", "8", "12", "8x", "0", "9", and a non-digit or high-byte first character (0). It should also confirm that the parser still rejects 0 and 9 with the usage message.